The SDK prints its warnings and errors straight to std::cerr or std::cout from many files. The messages are scattered, some are written without a line end, and an application embedding the library cannot route or control them. All SDK diagnostics should go through one shared reporting path. Refusing a sensor change while the simulation runs should report that way too.

Today refuseSensorChangeWhileRunning returns false when m_IsRunning is unset. Otherwise it writes "Can't modify sensors when simulation is already running" to std::cerr with a line end and returns true. A refused change leaves the parameter object with the caller, as the file's comments say. The same direct-stream pattern repeats in the run control, socket, car command and connection code. Because each call site builds its own text, the library has no single place to change where diagnostics go or how they end. I am moving every site onto a shared Diagnostics module, where each message is a named entry written through Diagnostics::write.

In this file I drop the iostream include, include Diagnostics.h, and write kSensorChangeWhileRunning. The refusal logic and return values stay the same, so ownership of the parameters is unaffected. The Diagnostics module still needs the entry defined with the same wording. A test should pin down that a change is refused only while running, that the caller keeps the parameters, and that exactly one sensor-change diagnostic is emitted through the shared path.